When a leftover agent program from an earlier request is still running on the device, it can write its answer while the next request is waiting. The new request takes that stray answer as its own. The request should wait only for the agent it started, so that utility runs and queries report their own results.

In RunUtilityMode I clear Status and the stale values under kAgentKey. Then I start the agent with RunDeviceExe and call WaitForAgent(), which only watches the shared registry values. If another agent is still running on the device and writes "Done." after the clear, the wait ends on its answer. The request then reads results that our agent never produced.

The fix is to tie the wait to our own process. RunDeviceExe takes an optional DWORD* and fills it from the process information it gets on start. The pointer defaults to nullptr, so other callers keep working. WaitForAgent then takes that id, and its body still needs a look so it ignores answers written while some other process is the writer, or while our process has not finished. CreateCEQueryFile gets the same treatment, and I pass a local `agent` here. A test should leave a late-answering leftover agent running, preset Status to "Done.", then run an UPDATE. It should check that the request succeeds with 2 rows affected and the status text " 2 rows affected."